The fuzz walk checks DOS name assignment by reaching into the allocator's internal per-directory name sets, through `allocator.directories[parent].names`. This ties the fuzzer to how the allocator stores its names, so it gets in the way of changing that storage. The fuzz checks should keep making the same promises: a failed assignment takes no name, a success takes exactly one, and the returned short name is held in its parent. They should do this through the allocator's public queries.

Today `Walk::Assign` records the size of `allocator.directories[parent].names` before calling `AssignDosName`. It then checks that this set stays the same size on failure, grows by exactly one on success, and contains the new short name exactly once. Indexing the map with `[]` also inserts an empty entry for the parent as a side effect. All of this depends on the per-directory set layout. I want to be free to change that layout, and the unit test in `DosPathsStopAt78Characters` now asks `allocator.Holds(parent, name)` and `allocator.size()` instead.

The plan is to take a snapshot of `allocator.size()` before the call and compare against it afterwards. A whole-allocator count is enough here, because `AssignDosName` should only ever add a name under `parent`. The membership check then becomes `allocator.Holds(parent, short_name)`. The path-length and prefix checks stay as they are, and so does the duplicate-DOS-path set. One small gain is that the walk no longer creates empty directory entries by reading the map. The fuzz checks should still catch a failure that takes a name, and a success that takes zero names or two.